A guard contract can only be bound to the monster type its database entry names. Contracts need to be issuable for any monster type chosen at run time, and that chosen type must survive saving and loading the item instead of being lost on reload.

Right now m_guardType is filled only from the item's database entry, probably in loadEntryFields, and there is no way to set it afterwards. A contract picked for an arbitrary guard-capable type, such as whatever SpawnSystem::pickGuardType returns, has nowhere to keep that type. The item image already saves and restores m_linkedEntry alongside m_linkedValue. Rather than add a new field to the image and bump its format, I can store the chosen type as the linked entry. The setter assigns both m_guardType and m_linkedEntry. When the type is non-null it also sets m_guardHealth to INT_MAX, which I take as the fresh-contract health value.

On load, readImage fills m_guardType from the linked entry, but only when the entry itself gave no type, the item is ItemType::Guard, and a linked entry exists. That leaves entry-typed contracts and non-guard items that use the link untouched. A test should make a Guard item, set a type, write the image, read it back, and check that getGuardType matches. It should also check that an item whose entry already names a type keeps that type.